Several benchmarks each build the same plain QSqlQueryModel-in-a-QTableView baseline by hand, with a copied geometry, show and event pump, and their shared bench header is named only for sign-in. The baseline should be one shared routine, so every comparison measures exactly the same reference and a fix lands everywhere at once.

Today each plain-view benchmark repeats the same steps inline. It creates a QTableView and a QSqlQueryModel parented to it, sets the query on the given database, and calls fetchMore while `all` is set and canFetchMore is true. It then sets the model, places the view at 120,100 with size 721×524, shows it, calls processEvents, reads rowCount, and deletes the view. Three files carry this copy, and any drift between them would quietly skew the ratios. I'll move it into `zx::perf::showPlainView(sql, db, all)`, which returns an owning handle to the shown view. Callers then read `view->model()->rowCount()`, and the view dies when the handle goes out of scope.

The benchmark that samples memory has to keep deleting the view while timing is paused, so it will call `view.reset()` between PauseTiming and ResumeTiming. That keeps the current measurement window. The helper will live in a header broader than BenchSignIn.h, and every bench that includes BenchSignIn.h will switch to it. I still need to check that the new header brings in whatever those benches used from the old one. Row counts should stay unchanged, both lazy and with every row fetched.